Three store operations that change a job (creating it, starting it, finishing it) each end with the same hand-copied sequence. It re-reads the job, appends its "job" event, commits, releases the writer's lock, records the new last event id and wakes the event streams. Plain event appends repeat the recording-and-waking half. The ordering matters: commit first, then unlock, then publish. With four copies, one can easily drift and wake listeners before the data is committed. I want this sequence defined once, so every job change publishes the same way, with no change in behaviour.

Today `create`, `start` and `finish` each end the same way. They load the row with `*jobById(w_, id)`, call `appendEventLocked("job", jsonText(jobSummaryJson(j)))`, call `tx.commit()`, and release the `unique_lock` on the writer mutex. Then they take `em_`, set `lastEvent_` to the new event id, drop `em_` and call `ecv_.notify_all()`. `appendEvent` has the tail of this: it appends under a `Relaxed` scope and then does the same `em_`/`lastEvent_`/notify step. The steps in each copy are the same, but each copy is maintained by hand. The order is what gives the guarantee: a woken reader can see the committed row, and the notify happens after the writer lock is gone.

I'll split this into two private members of `Store`. The first takes the open transaction, the writer lock and the job id. It re-reads the job, appends its event, commits, unlocks, publishes, and returns the job. The second takes only an event id and does the `lastEvent_` update plus `notify_all`. `appendEvent` uses that second one directly. The three job paths keep their own SQL and call the combined helper where the copied block is now. `create` passes `sqlite3_last_insert_rowid(w_)` as the id; `start` and `finish` pass theirs.

The catch is `Tx`. It sits in the anonymous namespace in this file, so a member function declared in the header cannot name it. I'll close the anonymous namespace just before `Tx` and reopen it right after, so `Tx` gets ordinary linkage. The header then gets a forward declaration `class Tx;` next to `Store`, and the helper takes `Tx&`. A free function or a lambda in each method would avoid touching the header. But the helper needs `w_`, `em_`, `lastEvent_`, `ecv_` and `appendEventLocked`, all private, so it belongs on the class. I'd rather expose one incomplete type than widen access. The forward declaration must land in the same namespace `Tx` ends up in, or the names won't match. I need to check that.

For edge cases, the helper dereferences the optional returned by `jobById` exactly as the old code did, so behaviour for a missing row is unchanged. If `commit` throws, the lock is still held by the caller's `unique_lock` and `Tx` rolls back, as before. The helper unlocks the caller's lock, so after it returns the caller must not touch the database. All three callers only return `j` afterward, which holds.

Tests should pin the observable contract. After `create`, `start` and `finish`, the event log should hold a "job" event whose summary matches the returned job. A waiter on the event stream should wake with the new id. A second writer should not block once the call returns. `appendEvent` should still return the id it publishes. The existing store tests probably cover most of this; I'll run them and add a waiter-wakes check if none exists.